The sheet control falls short in several ways that people and calling code notice. Row and column transfers cannot reach the header lines, so titles and row labels cannot be written or read in one call through the header index. After lines are inserted, default header labels should follow position, and text set on a header should move with its line. A cell's edit or number format should also limit what a person types and pastes: an edit cell keeps to its maximum length, and a number cell refuses digits that would exceed its maximum. These behaviours need tests so they stay in place.

Today the transfer calls on Krv_Spread, such as setColumn, reject any line number below 1 with a check like `col < 1 || col > getMaxCols()`. So the header line cannot be reached through a transfer, even though callers use -32767 for it elsewhere. I want the transfers to map the header index, and 0, to line 0 through ControlDocument::headerIndex and to keep refusing every other out-of-range number. The test then writes titles with setRow(-32767) and numbers with setColumn(-32767), and reads them back through getCellString on row 0 and column 0 and through getRow and getColumn. In the getColumn read, a double array receives the integer labels. It also checks that -1 and -2 are still refused, so that only the header index or 0 addresses a header line.

Inserting lines touches the headers in two ways, and each gets its own test. When no header text has been set, the labels are computed defaults. After two rows are inserted at position 2 and two columns at position 1, rows 1 to 5 must read "1" to "5" and columns 1 to 4 must read "A" to "D". This catches any copy of a stale label into the new slot. When a header text was set explicitly, for example "Bolt" on row 2 and "Grade" on column 2, it belongs to its line. After an insert at 1, "Bolt" must appear on row 3 and "Grade" on column 3. Row 2, which "Bolt" left, must show the default "2", and the inserted column 1 must show "A", so the inserted line gets a default label and not a copied one.

The larger part of the work is typed and pasted input. Before this, ClipboardPaste handed the clipboard text to pasteBlock unchecked. Typing needs OnChar and OnKeyDown handlers that ask whether the active cell takes the typed text at all. Such a check rules out cells outside the sheet and the read-only-rows mode, and otherwise defers to the cell's attributes. A character the cell does not take is simply dropped, the way an edit field drops one beyond its limit. Return finishes the edit, and a commit the cell refuses shows the reason in a message box and keeps the person in the cell. Clicking another cell finishes the entry the same way.

For a paste while a cell is being edited, I route the text through the same typing path, so the same limits apply. For a paste onto a cell that is not being edited, I call pasteBlock with a flag that probably makes it respect cell formats, plus an out-string for a refusal message. The test for this pastes 250 characters into a cell with the 200-character edit format and expects exactly 200, so an over-long paste is cut to the limit rather than refused.

For the typing tests I use the house formats. setEditFormat(1, 1, 1, 2) is expected to cap a cell at 200 characters. setNumberFormat(2, 1, 2, 2, 0, false) is expected to allow -99999999999999 to 99999999999999. Typing 250 x's and pressing Return must leave 200 characters. Typing "1000000000000000" must leave "10000000000000", because from the fifteenth digit on the number would pass the maximum. This pins down that a digit is dropped per keystroke instead of the whole entry being rejected at commit.

Find/replace depends on the same finish-the-edit step: findNext must commit an unfinished entry before searching. I also have to check that each of these assertions reads the committed cell value and not the edit buffer.